When the user picks a Privacy Options visibility that hides their current status, the presence menu stops offering that status, but the user's status stays the same. For example, an available user who chooses "only Offline" is still Available. The status should move to one the menu still shows. It should become Offline when only Offline is shown, and Available otherwise, so the toolbar and the presence reported to others match what the user allowed. A test should cover this.

Today showPresenceItemsForVisibility in the toolbar controller hides the presence menu items that the chosen visibility rules out. It does nothing about the item that is currently selected. If the selected status gets hidden, the pop-up keeps pointing at an invisible item, and the engine's self presence is never changed. I'll add a step at the end of that method, takeShownStatus. It does nothing for visibility 0, when the pop-up is disabled, when nothing is selected, or when the selected item is still visible. Otherwise it picks offlineMenuItem_ for visibility 2 and availableMenuItem_ for the rest, then bails out if that item is missing or hidden.

I want the change to go through the same path as a user choice, so I perform "presenceChanged:" with the item. Setting the engine's presence directly would bypass whatever the pop-up's own handling already does. I select the item first, because the engine reports the new status back, and that report should find the selection already on a shown item. Otherwise the toolbar could probably reselect the hidden one.

The header comment on PrefsPrivacyOptionsController needs a sentence about this. For the test, I start Available and switch to visibility 2, expecting the pop-up title "Offline" and the self presence statusOffline. Then I switch to 0 and to 1. In both cases the user should stay Offline, because Offline is still shown and nothing should pull the user back to Available.